The report tests each define their own copy of the engine set-up helper and of the strict text-to-number parser. The copies have already drifted: one takes a feed composition and runs PreparationVar, the other does neither. The report tests should share a single definition, so that every test starts from the same engine state and parses CSV figures the same way.

Today the carbon report test file defines StartUpEngine in an anonymous namespace. It takes a feed array that defaults to pure methane, copies it into feedComposition, calls PreparationVar, and then sets InputRatio 2.5, InputTemperature 860 and InputPressure 25. The standard-data report test has a near twin that skips both the feed and PreparationVar. Both files also carry an identical ToDouble. That function runs std::from_chars over the Latin-1 bytes and uses an EXPECT_EQ to insist that the whole string was consumed. The duplication is what lets the two set-ups diverge without anyone noticing.

I'll move both helpers into a shared report test header in a testing namespace, and each file will pull them in with using-declarations. That keeps the call sites as they are. The shared StartUpEngine has to keep the carbon file's signature, a feed with a methane-only default plus preparation. I need to check that the standard-data tests still pass once they get PreparationVar too. ToDouble stays an inline helper that uses gtest expectations, so the header has to include gtest and charconv. The existing CSV and carbon tests should keep passing unchanged. They are what checks that the one shared set-up suits both files.